Fuzz targets and the benchmark each build their own model environment: the fuzzers through a fuzz-only FuzzEnv helper, the benchmark through a private Env struct. These copies can drift apart and from what the real application uses. All of them should share one environment definition from the model library.

This fuzz target pulls in fuzzenv.h and keeps a static fuzz::FuzzEnv, using only its env member to pass to ReadScoreBytes. Another fuzzer does the same thing. The benchmark hand-rolls an Env struct that owns a TUndo, Preferences, LayoutState and GlyphInfoTable and wires their addresses into a TModelEnv. These are parallel copies of the same wiring, so a new service added to TModelEnv has to be threaded into each one. I'm moving that ownership into a TWorkspace type in model/workspace.h. Each caller then holds a static TWorkspace and reads its env member. Keeping the member name env lets the fe.env call sites stay unchanged.

TWorkspace needs to expose env and wire it up the way the benchmark's Env constructor did. A function-local static still builds it once per process, which matters for fuzzer throughput. Whether fuzzenv.h has other users needs a check before I delete it, along with any build rules that list it. There is no new behaviour for a test to pin. It is enough that both fuzzers and the benchmark build and run with the shared type.